The drop-down menu's shadow works, but all of it lives inside the menu class: copying the screen behind the menu, patching in a fresh picture of the bar's window, keeping the old backdrop when the menu is placed again at the same spot, growing the window to fit the shadow, and painting the fading edges. No other popup can reuse it, and the menu's placement and painting are cluttered with details that have nothing to do with menus. The shadow should become a self-contained piece that other popups can share. With shadows on or off, the menu should look and behave as it does now.

Right now `place()` works out where the menu goes. Then, if `m_look.shadows` is set and there is a screen, it grabs a screen area the size of the menu plus `shadowSize` in each dimension. It repaints whatever part of that area overlaps the bar's top-level window from the window itself, because the screen may still show the previous drop-down. If the menu is visible and being placed again at the same `pos()`, it draws the old `m_behind` over the new grab, since the screen now shows the menu itself there. It stores the result in `m_behind` and grows the geometry by `shadowSize` when the grab is not null. `paintShadow()` draws that backdrop and then four one-pixel bands along each of the right and bottom edges, with alpha `90 - i * 20`. All of this lives in the menu as the `m_behind` member, a `QPixmap` include, the constant and a private method.

None of this state belongs to the menu, so I want to move it into a small class of its own. It keeps the captured pixmap and knows the popup widget plus the window that has to be rendered afresh. It needs the popup itself because the "same spot" check uses `isVisible()` and `pos()`. The menu keeps it in a `std::optional` and creates it in the constructor only when `look.shadows` is true, passing `this` and `bar->window()`. Its placement call takes the menu rectangle and returns how much the window should grow, which is an empty size when nothing could be captured. Its paint call takes the painter and `menuRect()`. I'm choosing this over a free helper function because the captured backdrop has to outlive a single call for the re-placement case. I'm also not using a base class for popups, because the optional keeps the shadow-off path empty and shows in the type that the feature is optional.

One difference worth noting is that `look.shadows` is now decided once at construction instead of at every `place()`. That is probably fine if the look does not change while a menu is open, but I should confirm it. The null-screen case and a failed grab must still produce no growth and no painting, so that check moves into the new class. It has to find the screen from the rectangle, or be given it, in the same way `place()` does now. Device pixel ratio handling for the rendered area must carry over unchanged.

Beyond this file, the header drops the `QPixmap` include and `paintShadow`, and adds the new header and `<optional>`. The new source file also needs to be added to the build. `shadowSize` and the fade loop move to the new class, and the menu no longer refers to them.

A test should check the following. With shadows off, the menu's geometry equals the bare menu size. With shadows on and a successful capture, the geometry grows by the shadow thickness on the right and bottom. When capture fails, there is no growth. When a visible menu is placed again at the same position, the earlier backdrop is kept rather than a picture of the menu itself. Painting with no captured backdrop leaves the area outside the menu untouched.